The trigger pump, the editor's wave drawing and cutting, and the wave-file list printout each run background work their own way. Some use hand-rolled threads with cancel flags and generation counters, and some run loops that pump the event queue. The result is duplicated and fragile start/stop/finish logic. The pump's background work should behave like the other background jobs, with the same cancellation, failure reporting and started/finished signalling on the interface thread.

Today the pump owns a std::thread, an atomic cancel flag, an atomic generation counter and a running_ bool. run() sets a worker thread role and queues started() back with a generation check. It catches Failure and std::exception itself, mapping the latter to a DeviceIOError. Then it queues a lambda that joins the worker, clears running_, stores the failure and emits finished(), unless stop() bumped the generation meanwhile. That is the whole lifecycle, reimplemented by hand. The editor and the library window need the same lifecycle, so I am moving it into a shared jobs::Job.

The pump will hold a jobs::Job. It starts it with a lambda that calls run() with a JobControl. It forwards the job's started signal, and on finished it copies job_.failure() before emitting its own finished(). run() checks job.cancelled() in place of cancel_. On any exception it aborts the first link and rethrows so the job reports the failure. I am assuming Job turns non-Failure exceptions into a Failure much as the old code did; that needs a look. stop() and isRunning() delegate to the job. The promise that a stopped run emits no finished() and that stop() is safe from inside finished() now depends on Job, so a test should pin both. It should also check that a cancelled copy still aborts the chain, and that a thrown failure shows up in failure().